The soak run's operation kinds ("print-plan", "flag", "stop-resume", and the rest) are spelled out as separate string literals in the loop that writes the journal and again in each checker that reads it. If one copy is edited or mistyped, the checkers silently stop recognising those lines and report nothing about them. The journal line that a checker reads also repeats the touched ids (date, version, print number, job name) as loose fields instead of keeping them grouped the way the writer records them. The writer and the checkers should share one definition of the kind names and one shape for the touched ids.

In this done-work checker, kPrintKind and kChangeKinds hold private copies of "print-plan", "flag" and "stop-resume". TDoneWork::Check compares line.kind against them to decide whether to run PrintProblem or ChangeProblem. The soak loop, the print-numbers checker and this file each define their own copies. Nothing ties these strings together, so a rename on the writing side would make this checker treat every print line as a kind it ignores. PrintProblem also reads line.date, line.version and line.printNum straight off TSoakLine. Those are the same ids the writer keeps in TTouched.

The journal header now declares shared inline constants: kSoakLoadPlan, kSoakPrintPlan, kSoakFlag, kSoakStopResume, kSoakStats and kSoakReloadCards. TSoakLine apparently now carries a TTouched named touched, probably filled by ParseJournalLine. I will drop kPrintKind, build kChangeKinds from kSoakFlag and kSoakStopResume, and compare against kSoakPrintPlan. I will also read every id through line.touched. I could have kept the local constants and only fixed the field access, but that leaves the duplicated literals the shared header exists to remove. I could also use TSoakLoop::Kinds() for the change kinds, but a list gives no way to pick out flag and stop-resume by name. The loop and the other checker switch to the same constants, so all the names come from one place.

Behaviour should stay the same. The guard still rejects a done print with an invalid date or a missing version or print number, with the same message. The highest-print and printed-rows queries bind the same values, and the message texts do not change. ChangeProblem probably reads the touched ids too, so it needs a look to make sure it also goes through line.touched. A test should write a journal with the loop's kinds, read it back, and confirm three things: a done print-plan line reaches PrintProblem, flag and stop-resume lines reach ChangeProblem, and a done print missing its print number is reported.